Calling cancelAll on the scheduler (for example during a world reset) drops pending jobs but returns while a job that already started is still running. That job can then act on the world after the reset. cancelAll should only return once no earlier job can still run.

Today cancelAll takes the mutex and clears jobs_, and that is all it does. run() moves the first job out of the map, erases it, unlocks, and calls it. A job in that window is invisible to cancelAll. A reset can therefore return while an old job is still touching the world. My fix is for run() to set a running_ flag under the lock before it unlocks, clear it after it relocks, and notify a new idle_ condition variable. cancelAll switches to a unique_lock and waits on idle_ until running_ is false. Clearing the queue alone can't close this gap, because the job is no longer in the queue.

One edge case matters. If cancelAll is called from a job, meaning on the scheduler thread, waiting would deadlock on itself. So I only wait when the caller's thread id differs from thread_'s id, and the header comment has to say so. A test should start a job that blocks, call cancelAll from another thread, check it has not returned after a short pause, then release the job and check that cancelAll returned only after the job ended.